In the product net-sales report, the three quantity columns (sold, returned, net) sit under no shared heading. That makes them hard to read as a group next to the customer net-sales view. The report should show a "数量" band over those columns. A test should confirm that the band exists and that a product's figures net correctly.

Right now Tchanpin_shiji_xiaos_frm builds its grid from a few fixed columns, ending with "描述", and then appends netColumns(). The grid therefore carries the sold, returned and net quantities but gives the reader nothing that ties them together. The fix is a heading band across grid columns 6 to 8, captioned "数量". That band lives in the widgets layer, next to data_grid, so the form only has to include it and call it once after setColumns. I prefer this to renaming each column with a prefix. A band keeps the field names that other code and the tests look up, such as "编号", unchanged. Placing the band right after setColumns also means it is attached to the final column layout.

The test should find the HeadingBand child and check that its first span's caption is "数量". It should then select the row whose "编号" is "P1" and read model columns 6, 7 and 8. Those are the net, sold and returned figures, which should be 8, 10 and 2. The returned quantity is stored as −2 and is probably shown in red without its sign, so the text should read "2".